Exporting a project with its pictures kept leaves WBMP pictures as references, and browsers do not show WBMP, so those images come out broken in the exported HTML pages. I want an `--inline-wbmp` option to the export command. Used with `--images`, it should put each WBMP picture into its page as a PNG so it displays. A file that does not read as a WBMP, and pictures of other kinds, should stay referred to as before. Asking for this without `--images` should fail with a clear message.

In runExport today, `--images` only turns on setConvertImages. The engine then runs referencePicturesFrom, which points each kept picture at a path relative to the page's folder, or at a plain file: URL. Pointing at a .wbmp file gets the reader nothing, because browsers do not show WBMP. Converting pictures to PNG files beside the pages would mean writing and naming extra files. Embedding a data: URL keeps each page self-contained. So I add an inlineWbmp option, off by default, and pass it on with engine.setInlineWbmp. The engine also has to copy it to the worker engines it makes in prepare, or parallel jobs would silently drop it. The image code needs a PNG encoder and a WBMP sniff by first bytes.

Without `--images` the pictures are removed entirely, so `--inline-wbmp` would do nothing. I reject that combination up front with a UserError rather than ignore it. For edge cases, a .wbmp that fails to decode must fall back to the ordinary reference, not fail the export. A PNG next to it must stay a reference. The test should check the exact base64 PNG, that the file name of the inlined picture is gone, that both fallbacks stay referred to, and the exit code and message when `--images` is missing.